The free-form (list-directed) read statement has nothing to read its input with. TextSource only hands out whole records, but free-form values are split by blanks, commas and slashes, quoted strings can run across line ends, and a value may stop partway through a record. Reading needs to go one character at a time.

Right now TextSource keeps block and position bookkeeping and a midRecord flag noting that part of the current record has been taken. That suits record-at-a-time reading. The free-form scanner is different. It needs to pull one byte, look at the next without using it (so it can tell a doubled quote mark from a closing one), and see where a record ends, because a record end counts as a blank separator. So I'm adding the useful text of the current record and a position within it to TextSource. On top of that go nextCharacter, peekCharacter and skipRestOfRecord, with endOfRecord set to -1 so it can never be confused with a byte value.

The next record should be read lazily, only when a character is actually asked for. That way a statement that ends exactly at a record end doesn't fetch a line it won't use. peekCharacter must read nothing, so it takes a const source. skipRestOfRecord does nothing when the reader already stands at the start of a record. The failure codes are F6501 for end of input, F6500 for a read error and F6407 for an over-long typed line.

The tests should pin down several things. A quoted string with a doubled mark should be passed over as one string and then fail F6504, including when it spans a record. A blank line should be passed over. End of input in the middle of a value should fail F6501. Finally, skipRestOfRecord called right after endOfRecord should not drop the following line.